hprj_ElevationInfoRead should reject a malformed "Layer_<n>" name such as "Layer_x" with a "Bad layer name" error and a null result, just as other bad names are rejected. A bad layer name should never be taken as a valid band.

Today, when the name starts with "Layer_", hprj_ElevationInfoRead wraps it into a synthetic full name "f(:" + name + ")" and passes that to hraster::ParseLayerName just to pull out the band. The bare form is parsed only as a side effect of full-name parsing, and the fake wrapper decides what counts as valid. Probably that is how a suffix like "x" gets through or is read wrongly instead of failing. It also builds two temporary strings for a name that carries only a number.

I plan to check the "Layer_" prefix with std::strncmp, which needs <cstring>, and send those names to hraster::ParseLayerNumber, which I still need to check accepts exactly this form. Any other name still goes through ParseLayerName. I also move `ignored` into the branch and build the error text from layerName, keeping the same wording. A test should open a valid raster with "Layer_x" and expect nullptr with a non-null error. The existing "Layer_1" case on a missing file should keep failing.